Orvelle is meant to run once per user, but today a second copy can start beside the first. The instance key includes the display, so starting it from another display gives a second instance for the same user. If the lock file is deleted while Orvelle runs, the next start also believes it is alone. When a start gives up, it always says another Orvelle is running but not answering, even when the real cause is different. The goal is one instance per user on any display, found even without its lock file, and failures that state their actual reason.

Right now `SingleInstance` is built from a runtime folder and a session key, and both come from the environment through `defaultRuntimeFolder()` and `defaultSessionKey()`. `claim()` tries the advisory lock first. Only when the lock is already held does it use `notifyPrimary()` to ask the holder to show itself. The primary then calls `listen()` later in `main`, after the delegate exists. The only failure text is the fixed message in `main`. There are two causes here. The session key follows the display, so one user on two displays gets two locks and two instances. And the lock is the sole evidence of a running instance: a file that has been removed can be locked again by a newcomer while the old process keeps running and listening.

I'll reverse the order. The socket is the live sign of a running instance, so a newcomer asks it first, up to a deadline set by `patience` (five seconds by default). `Reply` records how the exchange went. `ok` means it leaves as secondary. `absent` means nobody is listening, and only then does it try the lock, which still settles two instances starting at the same moment. `silent` and `refused` go to `notAnswering`, carrying the pid from the socket's peer credentials. From there it can put a specific sentence into `error()` that names the process, instead of the one fixed guess. The session key goes away, and the constructor takes only a `std::filesystem::path` and a `patience`. Choosing the folder moves out to the caller, along with its own error reporting. Lock handling moves into `InstanceLock`.

`claim()` now takes `onActivate` and starts listening itself, so a primary is never left without a listener. The cost is that `main` must build `QtScreens` and the delegate before claiming. `serve` and `answer` handle each peer from the event loop. A leftover socket file from a killed process has to count as `absent`, not `silent`, or a crash would block every later start. It probably also needs removing before the new primary listens.

Tests should use a temporary folder and a short patience. A first claim is primary and a second is secondary, and the activate callback fires. After the lock file is deleted, a new claim is still secondary. A stale socket file with no listener lets a claim become primary. A listener that accepts but never replies makes the claim fail within the patience, with an error naming its pid. A reply other than the expected one fails with that line in the error.